Opening a parameter file shows it in the section tree before it is taken over. If the user cancels that tree, the config window should keep the parameters it already had, and a following Upload should read nothing from the device. Today no test pins this down, so a regression could apply a rejected file or leave Upload acting on it.

The existing test valuesAreNormalisedAndOverlongOnesSendOnlyTheirLength writes a parameter file by hand, with an RX20/RX30 format marker placed in a comment. It then opens the file, which the tree accepts, and checks that 0x07A1 comes back normalised as "0C" and that the overlong 0x0747 keeps "0599AA". The other path is never tested: the user dismissing the tree. In that case FileOpen should return ConfigFiles::Cancelled, the page image's paramText should still equal what it held before the open, and Upload should return ConfigTransfer::Cancelled while memoryOps stays empty, so nothing touches the device.

I'm adding this to the same test instead of writing a new one, because the fixture already has a valid file with the marker, and the accepted open can run straight after on that same file. I make the tree refuse by setting bench.tree.showHook to a function that returns false, then reset the hook to nullptr so the normal open runs. The new name makes clear that normalisation happens only once the tree says OK. I still need to check that Upload really consults the cancelled state and does not just happen to return Cancelled.